Each checksummed transfer in the command layer (upload, work upload, download and copy) repeats the same promise by hand: the returned content sum is empty unless the transfer succeeded. The local backend likewise keeps two nearly identical upload bodies, one for normal uploads and one for an operation's private staging file. Copies like these tend to drift, and a slip would let a failed transfer report a stale or partial checksum. I want each rule stated once, with the observable behaviour of every transfer unchanged, so later fixes only need to be made in one place.

Right now `upload`, `uploadWork`, `download` and `copy` in `CNFS_Cmd` each follow the same steps. They clear `sum.sha256`, call `Run` with an operation name, the path and a lambda that calls the backend, clear `sum.sha256` again if the returned code is nonzero, and return the code. The first clear keeps an old value from leaking in. The second throws away whatever the backend wrote into the sum before it failed. Since `Run` is `noexcept` and returns `t_lastError.number`, it probably turns backend exceptions into a nonzero code, so the second clear also covers transfers that fail partway through hashing.

I want to pull those steps into one small template helper in the anonymous namespace, next to `Run`, and have each method return its result directly. I considered clearing the sum inside `Run` itself, but `Run` also serves operations that have no sum, so a separate wrapper that calls it is cleaner. The `count = 0` resets stay in the callers, because `copy` has no count. The operation names also stay as they are, including `uploadWork` still reporting as "upload".

The backend has the same kind of duplication. `LocalBackend::Upload(..., ContentSum*)` and `uploadWork` share the authorize, map, open-source, refuse-folder and make-parent steps, and differ only in how the target is written. The normal path writes through an `AtomicFile` and commits. The work path opens the target itself with `O_EXCL | O_NOFOLLOW`, removes it on failure unless it is kept, and seals it. I'll give `Upload` a boolean that selects the in-place path, route all three public entry points through it, and compute `StoreMode::Of(map.root())` once. The in-place branch then passes the `sum` pointer instead of `&sum`. The header comment on `Upload` needs to explain the new parameter.

Tests should cover several cases. A successful upload, work upload, download or copy returns a filled sum. A backend failure after hashing has started leaves the sum empty, and so does an error that is raised. A sum passed in already filled is cleared before the transfer starts. On the backend side, a normal upload still replaces an existing target atomically. A work upload still refuses an existing target and leaves no file behind when it fails, and its byte count and sum match a normal upload of the same file.